The memory provider builds the system memory, the memory collection and the redundancy sets, but it serves nothing for the physical hardware behind them. Memory boards, board slots, module sockets, the installed modules and their locations are missing, and so are the associations that tie them to the collection, the redundancy set and the chassis. Clients therefore cannot see how memory is laid out physically, or which modules realize the system memory. The provider should serve that tree, and the provider-level tests should show that it hangs together.

Right now `MemoryInstanceFactory::_addBoards` holds only a placeholder comment. The board records in `MemoryRecords` are read but produce no instances. The provider tests reflect this. The case without a memory service checks only the memory, system memory, redundancy set and realization classes for emptiness. The populated-modules case passes because nothing inspects the sockets at all.

The factory will build, for each board record, a board slot and its location, the board itself and the board-in-slot association. The board joins the memory collection, and the first redundancy set if there is one. It also gets a system-board association to the chassis, plus a system-board-slot association when byte 3 of the slot code is not 255. Each socket then gets a module slot, a location and a slot-on-board association. I am keeping the factory-level details, such as board numbering from the slot code, blade models, number collisions and empty sockets, in a separate factory test built over in-memory records. This file should stay at the provider level and check that the tree is wired to what the provider already serves.

The no-service test must grow. With no tables, every board-tree class has to come back empty too: board, board slot, board slot location, module, module slot, module slot location and system module slot. That guards against the new code producing stray instances when there are no records.

The populated-modules test needs more care. `_addSocket` throws when a socket cannot give its physical location, and a throw would abort the whole build. The sockets from the `board` helper probably carry no location by default, so I give each one a distinct socket number, which probably gives it a usable location. Without that, the test would show a failed build rather than the absence of system memory it is meant to show. I also assert the log holds no "catch" text, so a swallowed failure cannot pass for the intended empty result.

The new test covers the positive path. It uses two redundancy sets and some OS memory, with one board numbered 1 whose one socket has a socket number, a slot number and a capacity. The board must belong only to the first redundancy set, with the exact set instance ID 001 spelled out. There must be one module, and two memberships in the memory collection, probably the board and the module. There must be one system-board and one system-board-slot association, since the board number presumably lands in byte 3. There must be one system-module association and no system-module-slot association. There must also be exactly one realization, whose name starts with `QDT_RealizesMemoryModule(Dependent=QDT_Memory(`. I fetch the board's name first and splice it into the expected member path, so that the test does not hard-code the board tag.

I am leaving chassis selection out of these tests. It depends on `QDTUtil::isTalvoren` and blade existence, and only the default chassis end is really exercised here. Whether the simulated environment reports a non-Talvoren platform still needs a look. If it does not, the one-per-board counts could change.